The code does not follow the project's formatting rules in a few places. In this header, the trailing comments on the TTidewellCompany local-file fields are out of alignment. One progress-handler declaration wraps its parameters differently from the declarations next to it. A one-line function body sits on the same line as its signature. The wanted outcome is whitespace-only: the layout the formatter produces, with no change in behaviour. That way, future diffs show only real edits and do not trip formatting checks.

In this header, the LocalPath, LocalModified and LocalFile members of TTidewellCompany carry trailing comments, and those comments start one column further right than the formatter puts them. HandleBackupProgress breaks after Filename, but TPercentage Percent fits on the first line within the column limit, so the formatter would keep it there. StopQueryOf returns its lambda on the same line as the signature, yet the other files show the project's style putting single-statement bodies on their own lines.

My plan is to run the project's formatter over this header and let it decide, rather than adjust the spacing myself. That matches how the other files are being reformatted in the same pass: long std::function aliases are broken after the equals sign, inline Stamp helpers are expanded, and argument lists are rewrapped at the limit. Hand edits would likely drift from the tool's output and come back the next time it runs.

Nothing about behaviour changes. The member names, types, default values, parameter lists and the lambda in StopQueryOf all stay exactly the same, so no test needs new expectations. The check that matters is that the project still builds, and that running the formatter again over the file produces no further changes. The only other thing to watch is that comments are not split or rewrapped in a way that changes their wording.